The adapter list in the link layer depends on Qt Widgets only because it can fill a combo box. That forces its tests to run with a full GUI application. The link code should stay free of widget dependencies. Filling the adapter combo box should still work the same way, as "description (address)" items added after whatever the box already holds.

Right now TEthernetAdapterInfoList::WriteToCombo takes a QComboBox pointer and returns early when it is null. Otherwise it appends one item per adapter as DescName plus the IP address in parentheses. Because of it, the header forward-declares QComboBox and the source includes it. It is the only reason the link adapter test includes QComboBox and needs QTEST_MAIN. I'd rather not add a conditional build or an abstract sink to the list. The cleaner fix is to take the method off the list entirely. A free helper on the GUI side, WriteAdaptersToCombo(list, combo), reproduces the same text and keeps the same null check. Callers of the old method probably live in the settings dialog and still need a look, so they can switch to the helper.

The link test then drops its combo assertions and moves to QTEST_GUILESS_MAIN. The settings test picks up the combo check. It should pin down that existing items stay at the front, that the order follows the list across more than one adapter, that the exact text is "description (address)", and that passing nullptr is harmless.